The Windows and POSIX entry points each wrap the run in an identical try/catch that turns std::bad_alloc into E_OUTOFMEMORY before computing the exit value. The two copies can drift apart. Both entry points should share one place that runs Quillfen and maps its result and out-of-memory to an exit value.

Today RunPosixProcess ignores SIGPIPE, then inside a try converts argv to wide strings through FromNativeBytes and builds a null-terminated pointer array. It returns ExitValueFor(RunQuillfen(...)), and a std::bad_alloc becomes ExitValueFor(E_OUTOFMEMORY). The Windows wmain repeats the same try/catch around RunQuillfen. I route both through a helper, ExitValueOfRun, that takes a lambda returning an HRESULT. It runs the lambda, applies ExitValueFor to the result, and maps bad_alloc to E_OUTOFMEMORY. That leaves exactly one copy of the policy.

The argument conversion has to stay inside the lambda, because the vector reserve and the wide-string copies can throw bad_alloc too. RunPosixProcess is noexcept, so the helper must catch bad_alloc and must not rethrow it. Whether anything else should be caught still needs a look, and I keep it to bad_alloc as before. The lambda captures by reference, which is fine since it runs synchronously. wmain no longer needs <new>, but the helper's header does. A test should show that an allocation failure in the lambda yields the E_OUTOFMEMORY exit value and that a normal HRESULT passes through ExitValueFor unchanged.